The image watermark editor toggles its size controls by looping over the widgets and calling setEnabled on each. Several other panels do the same thing their own way. Enabling should go through one shared helper, so that these controls behave the same as controls everywhere else in the GUI.

In TfrmImage::TimerStaTimer I work out `own`: neither Fit nor Stretch is checked. I then loop over an initializer_list holding edtWidth, edtHeight, udWidth and udHeight and call setEnabled(own) on each. After that I hand `own` to gbPosition->SetButtonsEnabled. The text editor, the hotdir panel, the position buttons and the bookmark page each repeat this loop in their own form. The bookmark page even goes through setEnabledIfChanged. Because of that, the behaviour can drift from panel to panel.

I want one shared call that takes a list of controls. It also needs a subtree option for the cases that used the old deep-enable helper. For this file, the change is only the loop becoming SetControlsEnabled(list, own) plus the include. The result has to stay the same: exactly these four controls track `own`, and the position buttons follow as before. The shared tests should check two things. First, only the listed controls are touched. Second, a control the helper disables while its parent is already disabled still follows that parent when the parent is re-enabled.